The FileReplacement result enum keeps a separate OwnerNotKept value for a temporary file that cannot take the asked-for owner or mode. Every caller treats it just like Refused. It should fold into Refused, so callers and the API have one fewer case to handle.

Today FileReplacement::create makes the temporary file, then tries fchown when ownership differs and fchmod when the mode survives the creation mask incorrectly. If that fails, it abandons the replacement and returns OwnerNotKept. In replaceFileContent that case sits next to Refused and returns false. The distinction carries no behaviour there. The header still lists OwnerNotKept as its own value, and its writeOwnFile comment speaks of "keeps its status". Refused and OwnerNotKept both mean the same thing: this file cannot be written as asked.

I drop the enum value, return Refused from create, and widen the Refused comment to cover the owner and mode case. Every switch over Result still needs a look, so none names the removed value. NoTemporaryFile stays separate, because errno matters there and replaceFileContent falls through to other handling. A test should pin that a failed fchown with the owner required, or a failed fchmod, yields Refused, leaves no temporary file behind, and makes replaceFileContent return false.